When the zipper writes the central directory, it reads back each local header and its file name from the archive. That read is not limited to the entries: it can run into the central directory being written after them. A file name length that claims more bytes than the entries hold is then filled with directory bytes instead of failing. The read should stay within the entries and fail with "Stream read error" when the name does not fit. The "read exactly this many bytes here, or fail" loop also appears more than once in this file, and a stream-level way to do it would be welcome.

Today `ReadWrittenHeader` takes only the archive and a position. It fills a buffer sized `LocalFileHeader::kSize + kLongestName` through a local `read_until` lambda. Each `ReadAt` call asks for whatever room is left in the whole buffer, not just for the bytes still needed. It reads through the lambda until the fixed header is in, parses it, and checks the name end against the buffer size. It then reads until the name end. Nothing ties these reads to where the entries stop. `WriteCentralDirectory` calls this while the archive already extends past `directory_start` with the records it is appending. So the last entries can pick up directory bytes, and a bad `file_name_length` can take its name from them without any error.

I will pass `entries_end` in, and `WriteCentralDirectory` has `directory_start` ready to give. I work out one count: `entries_end - position`, clamped between `LocalFileHeader::kSize` and the buffer size, and read exactly that many bytes in a single call. The lower bound keeps the fixed header always requested in full. If fewer than `kSize` bytes of entries remain, the read may still cross `entries_end` or fail on a short archive, which is acceptable. The name check then compares `name_end` against `count` instead of `bytes.size()`. A name that runs past the entries, or past the longest name, throws `EReadError` with `kStreamReadError`. A second read is no longer needed.

`HoldCopyOf` has the same loop: call `ReadAt`, throw on zero, advance. Rather than keep two copies of it, I will add `TStream::ReadBufferAt(position, buffer, count)` next to `ReadBuffer`, with that same behaviour. Both callers will then use it. Putting it on the stream, not in a helper in this file, makes it usable by other code that reads at an offset. Existing `ReadAt` overrides need no change, since the new method is built only on `ReadAt`.

Tests should pin down that `ReadBufferAt` reads exactly at the given position, and that it throws `EReadError` when the stream ends before `count` bytes. For the zipper, a header whose name length reaches past the entries should make central directory writing fail with `EReadError`. Archives with ordinary names, including a short last entry just before the directory, should still get correct central records.